Form and Control each keep their own copy of the string dispatch for the window properties they have in common: Tag, Left, Top, Width, Height, Enabled and Visible, both for reading and for writing. The two copies can drift apart, so the same property name might behave differently on a form than on a control. Property access should go through one shared definition so both stay consistent, and scripts must see no change.

Today Form::getProperty and Control::getProperty each compare the name against the same seven window properties and call the matching accessor. The setProperty methods do the same, converting with toText, toDouble or toBool before calling the setter. Control reads Tag straight from m_tag, while Form calls Tag(). The order also differs: Control checks Tag before hWnd and checks Visible before Enabled. That kind of drift is the cost of duplication. I will factor these lookups into a shared helper pair in a new header. The getter returns an optional Value. The setter returns a bool saying whether it handled the name. Each class keeps its own properties: Caption, Controls, ScaleWidth and ScaleHeight on Form, and Name, Index, hWnd and TabIndex on Control. Unknown names still fall through to Object.

The helpers probably need to be templates over the object type, or to take a common base. Form and Control may not share one, and that still needs a look. Precedence matters. In Form, the shared check runs before the loop over child controls by name, as the Left through Visible checks do today. So a control named "Left" still cannot shadow the property. The same holds for one named "Tag", "Enabled" or "Visible". Tests should read and write each shared property on both a form and a control, including type conversion (for example, a numeric string assigned to Width). They should also check that unknown names still reach Object::setProperty or getProperty.